The declaration of writeExif in this header is one overlong line that goes past the project's line-length limit. Wrap it to fit, in the same style as the other long declarations. Nothing about its behaviour or signature should change, and it should read consistently with its neighbours.

The writeExif declaration takes a span of JPEG bytes and an ExifMetadata reference and returns an optional byte vector. All of it sits on one line, which runs well past the width the rest of the header appears to keep to. The fix is purely cosmetic. I break the line after the first parameter and line the second parameter up under it, directly after the opening parenthesis. That is the alignment a formatter like clang-format would probably produce, so a later formatting pass should not undo the change.

The signature, the return type and the comment above it stay exactly the same, so callers and the definition need no changes. I should still check whether the matching definition in the source file has the same overlong line and wrap it the same way. No test covers this beyond the build still compiling. Running the formatter's check mode, if the project has one, would confirm the header is clean.